The map's drawing options, such as jump display, hot tracking, character display, system and jump colour modes and name display, are plain writable fields on the galaxy object. Anything can assign them directly. Nothing finds out when one changes, so the main window, its menu actions and the saved settings can drift apart from what the map actually shows. I want every map option to be set through one owned options object that reports each change. The galaxy's own copies should be read-only, and the tests that poke these fields should set them the supported way.

Right now the galaxy's options block hands out mutable references like `bool& ShowJumps` and `int& SystemColorMode` into a `TMapOptions` value member. The tests in this file assign them directly: `m.Galaxy.SystemColorMode = mode`, `m.Galaxy.JumpColorMode = jumpMode`, `ShowJumps`, `HotTrackSystems`, `HotTrackRegions` and `ShowCharacters`. Those writes skip any notification, which is exactly why the main form can't stay in sync. It has had to rebuild a `TSettingsActions` struct by hand for loading and saving settings.

The cause is structural. The options are a bare struct with no setter, so no single path exists to hook a change signal onto. I am turning `TMapOptions` into a separately owned model behind a `unique_ptr`, with `Options()` returning it and a `Set(TMapOption, value)` entry point that emits `Changed`. The galaxy keeps const references into `Values()` so that the renderer and input code can still read `ShowJumps` and the rest cheaply. Making those references const turns every leftover direct write into a compile error. That beats keeping the mutable references next to a setter, because that would leave the silent path open. It also beats adding a per-field setter on the galaxy the way `SetAlwaysShowNames` did, because that scales badly and still scatters the redraw logic.

Some options change shape along the way. `AlwaysShowNames` and `SmartNames` collapse into a `NameMode` option, `ZoomSelectMode` becomes a `CursorMode`, and `KeepAspect` becomes settable only through the options. The colour modes become typed enums (`SystemColorMode` is now a `TSystemColorMode`). In this file the test data probably still supplies the colour modes as plain ints, so `Set` has to accept an int for enumerated options. I am keeping the `QFETCH(int, ...)` columns and passing `mode` and `jumpMode` through unchanged. The pixel assertions stay exactly as they are, because the rendering results should not move.

Elsewhere, the input tests switch to `CursorMode` with `TCursorMode::ZoomSelect`, the view test sets `KeepAspect` through the options, and the benchmark uses `NameMode`. The main form connects `TMapOptions::Changed` to a new slot, and it loads and saves settings through an action lookup by name in place of the hand-built struct. The router's `SecurityPreference` becomes a typed `TSecurityPreference`, set through the map option of the same name. I still need to check that every other direct assignment across the project is gone. The const references should flag any I miss.

For tests, the existing ones in this file already pin the behaviour down once they go through `Set`. Toggling `ShowJumps` off and on must flip the midpoint pixel between the galaxy colour and the jump colour. Hot tracking must still affect only the hot system or region. Turning `ShowCharacters` off must remove the name pixels. A useful addition elsewhere would check that `Set` emits `Changed` once per real change and not when the value is already the same. I have not confirmed that `Set` behaves that way, so that needs a look.